Saving a long FLAC take by hand takes longer than it should. The take is encoded in two halves at once, one per core, but the second half's frames can only be renumbered and appended after both halves are done. That pass walks every frame of the second half on one core while the other sits idle, adding a serial tail to every long save. The renumbering should overlap with the encoding of the first part, so the save finishes sooner. The saved file must stay byte for byte what one encoder writes, apart from its MD5 signature being "not known".

Today `appendFlacStream(fd, second)` does everything at the end, after `writeFlacInHalves` has joined the second-half thread. It reads the first stream's STREAMINFO, maps the second stream, checks that both use one fixed block size, and walks every frame. For each frame it finds the end by matching the CRC-16 against the header of the next frame, rewrites the frame number with an offset of `first.samples() / block`, recomputes the CRC, and writes the result into `fd` after the first stream. Then it patches STREAMINFO. The whole walk over the second half runs serially, after both encoders are finished.

Nothing in the renumbering needs the first stream's bytes. It only needs the number of samples the first part holds, and `writeFlacInHalves` already knows that before either encoder starts: `split / frameBytes`. So I will break the function in two. `renumberFlacFrames(stream, precedingSamples, out)` maps the second stream and writes its renumbered frames from offset 0 into a second unnamed file. It returns a small `FlacFrames` record holding the block size, sample count, preceding samples, minimum and maximum frame sizes, and byte count. The second thread can call it as soon as its encoder finishes. `appendFlacFrames(fd, framesFd, frames)` then does only the cheap part. It checks the first stream against the record, copies the bytes, and fixes STREAMINFO. I copy with `copy_file_range`, so the data stays in the kernel: the renumbered frames are still in the page cache. I retry on EINTR and fail on a zero or negative return.

I considered renumbering straight into `fd` at a known offset. That offset is the first stream's final size, which is not known until its encoder finishes, so a separate file plus an in-kernel copy is simpler. Because the second thread now also renumbers, giving it half the audio would leave the first core waiting. The split moves to 52% for the first part, still rounded down to a chunk edge, which is also a block edge.

The checks are spread across both functions. `renumberFlacFrames` rejects an empty or unstatable file, a zero block size, and a `precedingSamples` that is not a whole number of blocks. It also rejects a stream with no frames at all, a case the old loop let through. `appendFlacFrames` requires the first stream's min and max block to equal `frames.block` and its sample count to equal `precedingSamples` exactly. That replaces the old modulo check and catches a mismatch between what was assumed and what was written. `minFrameBytes` starts at UINT64_MAX and is merged with the first stream's values only at append time.

In `writeFlacInHalves` I open two unnamed files. The thread does nothing if the second one failed, and the caller closes whichever descriptors are valid. Success now means the first encoder finished, `frames` holds a value, and the append worked. The header comment and the `FlacFrames` declaration also belong in the header, and it needs `<optional>`.

The existing test comparing the joined file against the file from a single encoder is the thing to keep passing. Its cases should still cover an uneven split, and frame numbers that grow to three bytes in the second part, where the header length changes after renumbering. Its comments should speak of parts rather than halves. It would be worth adding a check that a mismatched `precedingSamples` makes the append fail rather than write a corrupt file.